Starting a program through the process layer hands back its own result struct: an ok flag, a pid that is meaningless on failure, and an error string. Every caller has to remember to check the flag before reading the pid, and this result looks nothing like the value-or-error shape used elsewhere. One example is the game-start helper, which already converts it by hand into that shape. Starting a program should report its outcome the same way the rest of the project reports fallible results, with the error still naming the program and the folder.

Today ProcessLayer::Start gives back a StartResult with three fields: ok, pid (defaulting to -1) and error. Callers write `started.ok`, `started.error` and `started.pid`. Nothing stops them from reading pid after a failure. startGame already shows the mismatch: it checks ok, builds an Error from the message and returns the pid as a Result<pid_t>. The project has a Result type in base/result.h whose error carries a `text`. So I will make Start return Result<pid_t> directly, drop StartResult from the header, include base/result.h there, and move the "what failed, naming the program and the folder" promise into the Start comment. The other option is to keep StartResult and add helpers to it, but that would leave two ways to express the same thing.

Every call site changes mechanically. `.ok` becomes `.ok()`, `.error` becomes `.error().text`, and `.pid` becomes `*started`. In the TermProgram fixture, run() now returns Result<pid_t>. The game test and the dry-run test dereference the pid they pass to waitExit, and they stream error().text in their assertions. The same rewrite applies to the model preview in Q2ModelsPage, to handOver's terminator start, to startGame, and to the ProcessLayer, LaunchRecorder, round-trip and live-game helpers. Most dereference only where ok() was checked first or asserted; the live-game helper and the start helper dereference after a non-fatal EXPECT_TRUE. I still need to look for any other user of StartResult in the project.

The behaviour itself should not change. The existing ProcessLayer tests keep pinning it down. A failed start still carries a message containing both the reason and the folder, including the empty command line case. runningCount stays at zero after failures. Output redirection and exit codes work as before. The term program tests keep asserting the exit codes and output text for each row of arguments.